The accessibility tests, the tab-order tests and the gallery program each build their own complete set of gallery shots. Each one does it by calling the same nine Add*Shots functions. When a new window's shots are added, all three copies must be updated by hand. If one is missed, a test quietly stops covering that window. There should be one shared definition of "every window" that all of them use.

Today the accessible-names test file and the tab-order test file each define a file-local WholeBook() in an anonymous namespace. Each one fills a CGalleryBook by calling AddUiShots through AddCounterWindowShots in the same order. The gallery's main() builds an identical book inline. The three lists match now, but nothing keeps them in step. A shots file added to the gallery but not to the tests would drop that window from the accessibility checks with no error. In ordinary use that omission is the likely failure.

I'll put a single WholeGalleryBook() in the shared gallery source, next to OnPage. It will call the same nine functions in the same order, and I'll declare it in the header below the Add*Shots declarations with a comment saying it is every window murmex_gallery renders. Both tests' WholeBook() helpers go away, and their call sites switch to the new function. main() gets its book from it as a const. That works for the listing loop, which only reads Shots(), but I should check that nothing later in main() mutates the book. I'm keeping it a free function that returns by value rather than a shared static. Tests then get a fresh book each time, which is how the current helpers already behave. The existing tests are the check: their ASSERT_FALSE on an empty shot list and their lookups by class name (CMainBar, CAutorunQuestionDialog, the CEditUserWizStep pages) must still pass.